The data-row reader now stores the rows it reads in the table's packed form, no longer in its general rows. The test helper that reads one row still checks the general rows, so it sees no rows and reports failures. It should check the packed rows instead, and still report a row read despite an error.

The helper readRow calls readDataRow on a table. On a QueryError it returns "a row despite an error" if the table has any rows, or else the error message. Otherwise it requires exactly one row in table.rows and prints that row's values joined by '|'. The reader now writes into table.packed, so the helper has to look there. The "a row despite an error" check becomes a test of whether table.packed is empty. For the normal case, I turn the packed rows into general rows with unpackRows, which lives in model/relation.h, so that header needs including.

I also require table.rows to stay empty. That way a reader that wrote into both places, or only into the general rows, fails as "not one row" instead of slipping through. The packed rows have to be unpacked, not decoded through views, because describeValue takes a Value. Tests should pin down that a good line gives one packed row, that an error leaves no packed rows, and that the rows keep their printed values.